Some error messages still quote a JSON library text unbounded. When a file holds a very long value with quotes or "'; " in it, or a number too large, the message can run to huge length, both for schematics and for a catalogue's family file. Every quoted text in a message should be cut to its first bytes the same way, whatever it holds.

Today the header declares WithoutJsonTag, which only strips the library's "[json.exception...] " prefix. SyntaxProblem bounds a quoted text only in special cases. It handles "number overflow parsing " and looks for "; last read: ". Catalogue::LoadText passes any other json::exception message through WithoutJsonTag alone, so its quoted text goes out whole. Searching for "; " or a quote fails when the user's text itself holds those characters, and the fuzzer's seeds show this.

I will replace the header function with JsonLibraryMessage, which strips the tag and then applies Excerpt to the quoted text. WithoutJsonTag becomes a file-local helper on string_view. To split out the quote, I will not search forward. SplitLibraryQuote matches the ending "; expected <name>" against the parser's own fixed token names and takes the quote that closes just before that ending. A message that quotes nothing passes through unchanged. Catalogue::LoadText must call the new function. A test should run a schematic and a family file over the issue's text and the fuzz seeds. It should check that each printed line stays under kMaxQuotedBytes plus the fixed words and the path.